Extracting a large member is slower than it should be: decoding or reading stops every time its bytes are written to the output file, so disk time adds straight onto decode time. Large members should be written while the next bytes are decoded or read. Small ones must not pay for it, and a full disk must still leave the old file intact with no fragment behind.

Today ProcessCurrentEntry creates the temporary output and then calls reader.ReadMember. The sink writes each piece into OutputFile in the same thread, so the decoder waits on every write. OutputFile is getting a mode that copies bytes into a small ring of memory and has a thread of its own write them out. This file only has to decide when to turn that mode on. Starting a thread costs more than it saves for a small file, so I switch it on only when entry.UncompressedSize() is at least a threshold of 4 MiB, and only for extraction, since verifying writes nothing. If the thread or the memory can't be had, OutputFile keeps writing in the caller, so nothing here needs to handle that case.

A write that fails now shows up at a later Write or at Commit rather than at once. I still need to check that the existing discard path leaves the old file and no fragment. The test should cover a small stored member, a large stored member and a large compressed member on a full disk. For each, it should check that the extraction fails, the old contents remain, the directory holds nothing extra, and progress stops soon after the failure.